Several 2D plan test fixtures each build the same host frame by hand: a wxFrame, a CH2DChild in a box sizer, show, layout and yield, with matching destroy-and-yield teardown. This is duplicated and easy to get subtly wrong. The frame setup and teardown should live in one shared place that each fixture uses. The optional status bar must still be available, and behaviour must not change.

Today every plan-view fixture in SetUp creates a 640x480 wxFrame titled "plan". It puts a CH2DChild for the document into a vertical wxBoxSizer, shows and lays out the frame, calls wxTheApp->Yield(), and then takes the view from GetPlanView(). TearDown destroys the frame and yields again. One fixture also calls CreateStatusBar first. This copy exists in at least three test files, so a fix to the lifecycle, such as the ordering of the yield, would have to be made in every copy. I'll put it in a small shared helper header that these tests include. It will be a PlanWindow member with Open(doc, withStatusBar) and Close(), and it will expose window, child and view. I'm keeping the existing fixture pointers and assigning them from the helper. That way the test bodies stay untouched and the change stays mechanical.

Ordering matters. In this file, Close must run before the EXPECT_EQ(doc->Get2DView(), nullptr) check and before doc.reset(). The helper has to destroy the frame and yield so that the view detaches from the document. Other fixtures still call OnInitialUpdate themselves after Open. The existing tests are the check: they should pass unchanged, including the status-bar one.